The inventory benchmark measures its baseline in a separate run. A second benchmark function records the requests of an earlier library run, then times their replay. The timing loop, the counters and the side-by-side registration are also copied into every benchmark that does this: editable config, tool commands and firmware flash. The comparison is therefore made against a neighbouring run rather than the measured one, and each file repeats the same scaffolding. I want each measured inventory run compared against a replay of the calls that same run made on the host, using the common mechanism the other benchmarks are moving to. Per-device time should still be reported.

Today the file defines two benchmarks and registers them as a pair through `RegisterSideBySide`. `BM_LibraryInventory` times `Inventory` over the data areas. Between iterations it pauses timing, calls `a.Restart()` and clears the host's request log, and it stops with "an inventory read failed" if a read fails. `BM_BaselineInventory` sets up its own `Areas` and runs `Inventory` once outside timing. It turns the host's request log into steps with `bench_replay::Steps`, reports `requests` and `opens` counters, and times `bench_replay::Replay` of those steps. Both functions build the same `per_device_ns` counter by hand.

The weak point is that the baseline comes from a different run than the one being timed. The capture happens in the baseline benchmark's setup, on fresh areas, before any timing. So the two numbers compare a library run against a replay of some other library run. The file also carries all the mechanics itself: the pause and resume handling, clearing the request log, the raw descriptor and ioctl headers, and the counter arithmetic. Three other benchmark files hold near copies of the same thing, so fixing this in one place and not the others would leave them inconsistent.

I plan to move this file onto the shared measuring header that the other benchmarks are adopting, `yardstick.h`. As its header comment will say, the comparison there is against the replay of the calls the run itself made on the host. The benchmark only has to say what the product is and how to reset between runs. The product is a lambda that returns `Inventory(a, devices)`. The release step is `a.Restart()`, so the data areas are still cleared and initialised again between runs, as the top comment promises. `PerItem` keeps `per_device_ns`, with `controllers * devices` as the item count. Registration becomes a single `Register` call with the same shape product, argument names and millisecond unit. I could have kept two functions and only shared the loop, but then the baseline would still be captured outside the measured run, which is the flaw I'm fixing.

A few things follow from this. The file no longer clears the request log, so I keep the `FullHost` call only for its side effect of setting up the host and drop the `host` variable. The baseline function goes away, and with it the `requests` and `opens` counters from this file. Whether the shared helper reports something equivalent needs a look. The check that every data area initialised stays before measuring, so a broken start-up is still reported as a skip. Failure of a timed inventory is now handled inside `Measure`. I need to confirm it still skips with a clear error rather than timing a partial run. The headers `cstdio`, `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `ioctl_replay.h` become unused. `side_by_side.h` probably still supplies `Product`, so I leave it.

There is an edge case around `Restart`. It must run outside the timed part and after the call log has been taken for the replay, otherwise the reset's own calls would end up in the baseline. The helper's release hook exists for that, but I want to check the order it uses.

For testing, running with `--benchmark_filter=BM_LibraryInventory` on a small shape such as 1 controller by 48 devices should complete without a skip and report `per_device_ns`. There should be a baseline figure beside it for the same shapes from 1 to 7 controllers and 48 to 384 devices. The name `BM_BaselineInventory` disappears, so any scripts that compare results by that name need updating.